When twincam-serve writes its log to a terminal or a file, the lines carry no time. That makes it hard to tell when a warning or error happened, or how events line up with other logs. Each such line should start with its wall clock time in UTC, to the millisecond. The journal form stays as it is, because the journal records times itself.

Today LogLine builds "twincam-serve: " plus the level word and the text. When journal is true it puts a "<N>" syslog priority in front; otherwise it returns the bare line, so anything not going to the journal has no time at all. I want the non-journal form to begin with an RFC 3339 UTC time to the millisecond, then a space, then the line. The common IsoUtc helper already formats wall clock times, but only with nine digits. I plan to give it a digits argument that defaults to 9, so its current callers keep their output, and it will truncate the fraction, not round it. LogLine gets a time_point parameter that defaults to WallClock::now(). That way the test can fix the instant, and existing callers need no change.

The test pins down a fixed millisecond instant and checks the exact strings for a warning and an info line. It should also confirm the journal forms stay unchanged. The header comment needs the new format. The header also needs to include frame.h, which probably declares WallClock and IsoUtc.